The Draw test fixture writes its screenshot to one fixed file name in the temp directory. When CTest runs this binary's cases as parallel processes, they overwrite and delete each other's file, and the tests fail at random. Each process needs its own file.

Right now SetUp sets path_ to ::testing::TempDir() plus "picture_test.bmp", and TearDown calls std::remove on that same path. That is fine inside one process, where gtest runs the cases one after another. CTest, though, probably launches each case as its own process, and they all share the same temp directory. So one case can remove or overwrite the bitmap while another case is still writing or reading it. I'll put getpid() into the name, which means including unistd.h and using std::to_string, and leave a comment saying why.

A PID is unique among processes that are alive at the same moment, and only those can collide. Because TearDown removes the file, a PID reused later will not find a stale file from an earlier run. I could have used the test name instead, but that would not help if the same case runs in two processes at once, and the PID covers that as well. There is nothing new to assert. The test to rely on is running the suite in parallel many times and seeing no failures.